On an ordinary 1280-pixel screen, the line overview (总线总览) can open wider than the screen, and more so in English. The 添加 button and the right-hand columns end up out of reach. Opened with no modules, the table is blank and says nothing about how to get some. Users cannot hide columns they don't need, and the window forgets its size, place and column layout between runs. The cycle time it shows is also only as fine as the redraw. The window should fit the screen in both languages, guide an empty start, and let columns be hidden. It should remember its layout and show the pass time the poll measured.

Today `reloadModules` calls `resizeColumnsToContents` and then widens the hidden window to the header length plus the frames and a fixed 24 pixels. Nothing caps that at the screen. Each column is as wide as its title when the title is longer than the cells, so long English titles push the table out. The commands also sit in one row: run, stop, reset and export, then the whole add-module group. That row alone can be wider than the table. I'll split it into two rows, commands on top and adding below, each ending in a stretch. I'll also let the figures label ignore its width hint so a long figures line can't widen the window.

For the columns I'll write a `fitColumns` that uses cell width as the base. The title is allowed to add width only up to about seven digits' worth, and the header elides the rest with `ElideRight`. The inputs and outputs lamp columns get at least that minimum. The last column takes its full title, and stretch-last-section gives it any leftover room. I prefer a hand-rolled fit over `resizeColumnsToContents`, because the problem is precisely that contents-fitting counts the title. After that, `fitToScreen` resizes to the table width plus the scroll bar and layout margins, capped by the available screen geometry less an allowance for the window manager's frame. If `screen()` is null it falls back to the primary screen. I'll also refit on `retranslate`, since switching language changes the title widths.

Hiding columns goes on the header's context menu: one checkable entry per column, built from `LineColumnTitle`. The address column is disabled in that menu because it is what identifies a row. The layout is remembered through a new `keepPlace` hook that fires from `hideEvent` on a non-spontaneous hide, which is the same condition that already stops polling. It passes `saveGeometry` and the header's `saveState`. `restorePlace` loads them back and sets `placed_` when either restores. Once `placed_` is set, neither fit runs, so the user's widths win. Restoring the header could bring back a hidden address column from an odd saved state, so I force that section visible. Whoever owns the settings still has to supply the hook and call `restorePlace`; that wiring lives outside this window.

An empty line gets a word-wrapped label named `OverviewEmpty` above the table. It points to the main window's scan or the wide scan, or to the add fields. `refresh` shows it exactly when `poll_.Records()` is empty. `reloadModules` now ends with `refresh` so the label follows added or removed modules. I'm making `refresh` public so a caller, like a test, can redraw without waiting for the timer.

The cycle time is computed in the window now. It counts `Cycles()` between redraws and keeps a duration only when exactly one pass finished in between, so it is tied to redraw timing. The poll times its own passes; I'll show `poll_.LastPassMs()` whenever it is not negative and drop the three counters. That also removes the reset button's clearing of `lastCycleMs_`. In `pollInMain` the stop now goes through `poll_.Stop(false)`. I still need to check exactly what that argument controls in the poll before relying on it.

A test should run on an offscreen platform configured as one 1280-pixel screen, in both Chinese and English. With no modules, the empty label should be visible and carry text. After adding modules and polling, the label should be hidden and the frame width and minimum size hint should be within the screen. The 添加 button's right edge should stay inside the window, and the header length plus frames should fit in the view's width.